Several source files each carry their own private helper for stripping blanks from the ends of a string, and the copies disagree: one treats only spaces and tabs as blanks, another also strips carriage returns and line feeds. I want a single shared trimming behaviour that every caller uses, so text read from HTTP answers and from model files is cleaned the same way and there is only one place to fix.

In this network reader, an anonymous-namespace `trimmed` strips spaces, tabs, carriage returns and line feeds from both ends. It returns an empty string when nothing but blanks is present. It is used in two places. `isChunkedHeader` uses it to compare the value after the colon with "chunked" ignoring case. `readStatus` uses it to clean the reason phrase after the three-digit code. The OBJ/MTL reader has its own `trimmed` that only knows spaces and tabs. The duplication is the problem: a fix to one copy does not reach the other. I am moving the fuller version, blanks " \t\r\n", into `Utils` as a static `trimmed`. This file then includes "Utils.h", drops its local copy and calls `Utils::trimmed` at both sites. Its own behaviour stays identical because the body is the same.

I pick the wider blank set over the OBJ reader's narrower one. Header lines can arrive with a trailing "\r", which must not stop "chunked" from matching. The OBJ file names will then also lose stray line ends, which probably helps with CRLF files. A test should pin down a few cases. "  chunked\r" matches, an all-blank value gives "", and interior spaces in a reason phrase such as "Not Found" survive.